The command accepts --print-size, --verify and --list together without complaint, but it only ever does one of those jobs. Which one wins depends on the order and on which options are involved, and the user is never told that the others were dropped. Giving any two of them, including the same one twice, should be refused with a usage error, so nobody mistakes a skipped check or listing for a done one.

Today the --print-size handler switches the action only while it is still Action::kBuild, so it quietly loses to an earlier --verify or --list. The --verify and --list handlers assign o.action and o.image unconditionally, so the last one given wins. "--verify a --list b" lists b and never verifies a, and "--print-size --verify a" verifies and never prints a size. Repeating --verify with two images keeps only the second. I want to route all three through one shared helper in the option table. If any of the three actions is already set, it throws a UsageError whose message names the current option and says it cannot go with an earlier --print-size, --verify or --list. Otherwise it sets the action, but only over kBuild.

Rejecting is better than picking a precedence, because any rule still leaves a requested task undone. One side effect is that --verify and --list no longer overwrite an action other than kBuild. I need to check whether Action has other values, such as help or version, and whether that still behaves sensibly. Tests should cover every pair in both orders, each flag repeated, each flag alone still working with o.image set, and the message text.